The alarm check fires body events such as sunrise and moonset, and planetary-hour alarms. Today the planetary-hour alarms fire only at the exact start of the hour, even though a lead time is set for each ruler. Nothing fires the sky alarms (full moon and the like) at all, so an enabled one stays silent. Muting alarms does not stop the sounds either. Hour alarms and sky alarms should fire at their time moved by their lead time, with the same log wording as event alarms. Muting should silence every kind of alarm while still logging it.

In the present code, CheckAlarmsFrom builds its log line inline. The line is «Sun Rise 06:45 AM» at the present time, or «… in N min (time)» / «… N min ago (time)» at the event's time when there is a lead offset. CheckHourAlarms does something different. It matches an hour whose start falls in the present minute and comes after lastFired. It sets lastFired to that start and logs the name with the present time. Per-ruler lead times in skyTable.hourOffsets are never read. Neither path looks at skyTable.muted, so a sound plays even when alarms are muted.

My plan is to move the log-line wording into one function, FiredLine, so event, hour and sky alarms all say the same thing. In CheckHourAlarms each hour becomes due at h.at + offset/1440. Rulers can have different offsets, so dues no longer arrive in start order. For that reason I compare against the lastFired value as it was when the check began, not the one being updated, and I only ever raise lastFired with max. This lets several hours that fall due in the same minute all fire. If I updated the value as I went, as the current code does, an earlier-due hour would be dropped. Muting clears the sound in both paths but keeps the log lines. For sky alarms I add a stateful SkyAlarmCheck. It searches the site's day once and searches again when the day, the site or any alarm setting changes. It keeps a per-firing fired flag so each firing goes off once. Reset forgets the day on exit or a new clock. The fired list uses kSkyAlarmKeyBase + alarm so its keys do not collide with event slots.

The caller still needs to run this check after the others on each tick and call Reset where the clock changes. Tests should cover these cases: two hours with different offsets that become due in one minute both fire; a negative offset fires before the start with the «in N min» wording; muted steps have no sound but keep their log lines; and a sky firing does not fire again on a second check in the same minute.